When a form with a data environment is converted to Pascal, any settings on the Dataenvironment object other than position, such as AutoOpenTables = .F., disappear from the output. A maintainer reading the converted form can no longer tell how the tables were meant to be opened. These settings should be kept as a comment in the converted form, next to the cursor and relation comments.

The test helper Convert builds a Dataenvironment record with only "Left = 1" whenever cursors are present. The CursorsAndRelationsAreCommentsBesideTheirDataSources test checks that cursors turn into TDataSource fields with comments, but nothing checks the data environment's own properties. They are probably dropped, or skipped the way layout properties are. I want properties like AutoOpenTables to come out as a comment line of the form "// Dataenvironment: AutoOpenTables = .F." in form.pas. Layout properties such as Left mean nothing without a visual component, so I will likely keep filtering those out. The comment goes into the form's own output and not onto one of the data sources, because it describes the whole environment rather than a single cursor.

In the helper I add "AutoOpenTables = .F." to the Dataenvironment properties. Then I assert that form.pas contains the exact line with six spaces of indent. The indent probably matches where the other comments are written, and that still needs a look in the converter. Existing expectations in the test, such as three data sources, empty bound and the field lines, must stay unchanged.